The emulated Uno never loses a byte its firmware is too slow to read. While the receive buffer is full, incoming bytes simply wait until there is room. A real ATmega328P does lose them: it keeps one byte in its shift register, and the next start bit overwrites it. Because of this, a program can seem fine against the emulator and then drop data on real hardware. I want the emulated chip to lose bytes the way the real one does, and a test that proves it.

Right now `DeliverDueInput` delivers a due byte only while the chip is `Listening()` and not `ReceiverFull()`. A full buffer therefore just pauses the queue, and every byte eventually reaches a firmware that reads late. No real chip is offered that. My change lets the front byte wait while the buffer is full, as it would in the shift register. Once the next queued byte's start time has arrived, the waiting byte is lost as an overrun. Holding bytes while the receiver is off stays as it is.

I could drop a byte the moment it finds the buffer full, but that would also lose the one byte a real chip keeps. Holding the front byte until its successor is due keeps that byte. The last byte of a burst has no successor, so it survives and is delivered once the firmware reads. The buffer is simavr's, and its size is not the real chip's. The test must therefore not pin a count, only the pattern.

In the chip tests I add a case on a firmware that switches its receiver on and then reads nothing for 200 ms. It should probably be built as `MOVRANT_LATE_READER_FIRMWARE`, and I still need to check that it exists. The test waits for `Listening()` and sends bytes 1 to 100 at 9600 baud, which needs `<numeric>` for `std::iota`. It runs half a second and checks the echo: at least two bytes, fewer than were sent, a prefix of the sent bytes followed by the final one. I also update the file's opening comment to mention unread bytes.